A print job that ends normally, fails, or hits an emergency stop leaves its read buffers allocated, and a failure in handling those buffers never shows up as the job's fault. The next job may therefore start with stale buffers, and a real read-buffer problem goes unreported. Every path out of a job should give the buffers back, and a read-buffer error should be reported as the reason the job failed.

Today the three exits from a print job are PRNFinishPrinting, PRNFailJob and the emergency branch of PRNThreadPrintFile. Each one resets uiBandsRead and calls PRNCleanBuffMemory, but nothing on any of them hands back the read buffers. They probably stay held until the next job. PRNJobFault reports only csStreamError and then the count of card faults since the job began, so a read-buffer failure either goes unmentioned or turns up only as a vague card-call count. I will add a PRNReleaseReadBuffers call right after PRNCleanBuffMemory on all three paths, so cleanup stays in one place and the order is the same everywhere. I prefer this to releasing buffers inside PRNCleanBuffMemory, because that function is probably also called where the read buffers must survive, which I still need to check.

In PRNJobFault I will check csReadBufferError after csStreamError and before the card-fault count. That puts a specific message ahead of the generic one. Release has to be harmless when no buffers were allocated, for example when a job fails early, and harmless when it runs twice. A test should drive each exit path and check that the buffers are free afterwards. It should also check that a job with a read-buffer error reports that message, and that a stream error still takes precedence over it.